The comment above PieceReader describes each piece as the lines starting in a half-open byte range, then describes the cut separately. Readers find the two hard to reconcile, and the last piece does not fit the range at all. The comment should state plainly where each piece begins and ends.

The current comment leads with a range claim: piece k covers the lines that start in [k * size / n, (k + 1) * size / n). Only after that does it describe the mechanism, a cut after the first LF at or past the byte before each bound. As far as I can work it out, the two agree for the inner pieces. But a reader has to derive that themselves. The claim also clashes with the last piece, which runs past size to wherever the file has grown. I'd rather lead with the mechanism. Each piece runs from the cut at its bound to the cut at the next bound. Then I spell out the consequence that matters at the edge: a line starting exactly at a bound starts its piece, because the byte before it is the LF that gets cut.

I keep the two points the comment already makes. A cut after a LF never lands inside a CR LF, so the pieces split into the same lines as the whole file. And the last piece runs to the current end of the file. This is wording only. PieceReader's behaviour doesn't change, so no new test is needed, though existing tests on line splitting at bounds should still pass.